Several integration tests each build their own copy of the same 40,000-row "LARGE" report, and the copies have already drifted apart. The preview-and-inspect setup is also repeated across tests. Tests should share one definition of each, so they stay in step and new tests don't copy them again.

This file has its own kFormats, kRowsPerFormat and a void LargeReport. It builds twenty formats F1 to F20, each of 2,000 rows with a text in column A and a formula in column B, and joins them into the report "LARGE". It then adds a one-cell "SMALL" format and report. The cancellation tests have a near copy with the same counts, but theirs also wraps F1 in a kept section, adds the TOP bookmark and puts a HEAD header over the report. I'll move the richer variant into builder_workspace with prefixed constants, kLargeReportFormats and kLargeReportRowsPerFormat, so the names don't clash in a shared header. It returns the workspace so calls can chain.

That variant is a superset for "LARGE", but it no longer creates "SMALL". Whatever here relied on "SMALL" probably has to set it up itself, and I need to check that. This file's tests will also now build the kept section, header and bookmark, so any timing or row expectations here need a look. I'm sharing the duplicated preview boilerplate the same way, through WithStoredPreview for the drill-down and ledger tests. The cancellation test should still pin rows_rebuilt to kLargeReportFormats * kLargeReportRowsPerFormat.